An intro popup ignores the player's tap while it is still fading in. Only once it is fully shown does a tap on its OK button close it. The player sees the button from the popup's first frame and taps it, and nothing happens. Worse, a tap can be carried over to the next popup drawn in the same place. The wanted behaviour: a tap on OK made after any fade-in frame closes that popup in the very next frame. It closes only that popup, and the following popup stays up until it gets its own OK.

The puzzle's intro popups fade in over ten frames, each raising alpha by 0.1, so the tenth frame shows the popup whole. My reading is that PopupFrame currently ignores the popup manager's OK button until the fade completes. That probably either drops an early tap or lets it linger until the popup is fully shown. The fix I want is for the OK to sample input from the popup's first frame. A tap seen in frame n should then close the front popup in frame n+1. The tap must also count as used, so a second popup drawn where the first stood cannot pick it up. This follows the pattern of the other tests in this suite, where a single press acts on one page only and never reaches the next.

I would rather make OK live from the first frame than let the tap close the popup instantly mid-fade. Closing in the frame that samples the tap keeps the timing consistent with how buttons react elsewhere. The cases to cover are every fade frame from 1 to 9, where alpha is still below 0.95, plus the hand-off to the second popup.

The test loads a puzzle with two intro popups and loops over each tap frame. It taps inside okButton's area after that frame, then checks two things: the first popup closes at exactly tapAfter + 1, and one popup remains. Between iterations it clears the popups and advances time by kPageLeaveMs so that no press carries over. Other tests that click through hint popups may need to click OK explicitly.